When a sync pass fails partway or is interrupted, the user learns nothing about what it had already done. Locks taken by its unfinished uploads are also left on the server. The pass should report its partial work and release those locks. If the server cannot be reached, it should say that the next pass releases them.

Today RunSyncPass returns a PassSummary only when it finishes. On a HostCallError, PassInterrupted or any other exception, it calls raw_EndSync and rethrows, and the counts in pass.summary are lost. The caller can then only print "could not run" or "interrupted", even if files were already downloaded or uploaded. Nothing releases the locks that uploads in progress had taken. The exception cannot carry the summary, since HostCallError and PassInterrupted are thrown from deep inside the phases. So I add an out parameter, done, and fill it before any cleanup in every catch branch. The header comment states the contract, and the caller in RunPass has to pass done along.

On the way out I release the remembered locks before EndSync. A stopped pass has its shutdown flag set, so I clear it for the release and then restore it. If the release throws, I read the lock rows the journal keeps and name each document. A second try guards against a journal that cannot be read. Tests should cover three cases: an interrupted pass still frees its locks, an unreachable server produces one message per document, and a failure after some work reports those counts.